The analysis window can measure only one recording at a time. There is no way to sweep over several levels or fundamentals, either from a folder of recordings or live on the devices. A sweep would show distortion against level and a merged response. The analysis must still run off the GUI thread, report progress, be cancellable, and report device errors.

The worker header now offers single and continuous analyses. Each one reports back through `progressed`, `updated`, `measuring` and `finished`, queued to the GUI thread. A sweep produces a different kind of result: an `instrument::CSweepResult` made of steps, not a single `CResult`. So it needs its own outcome type and its own signal, not a reuse of `finished`. I'll add a nested `CSweepOutcome` that carries the result, an error string and a cancelled flag. That way the window can tell a cancellation apart from a device failure without catching anything itself. I'll also add a `swept` signal and a `StartSweep` method that takes the settings, the spec, a folder, and the output and input device names.

An empty folder means a live sweep through `SweepLive`; otherwise it is `SweepFolder`. Like the other starts, it should only run when nothing else is running. `progressed` gets reused to count steps rather than samples. The header needs `instrument/sweep.h`. The window needs a Sweep button, a tab for the plot and an `OnSwept` handler. A test should pin down that a folder sweep lands in its own tab, with every step at 0 dB gain.